The transfer tests (export, insert/paste, clipboard writing) are written in a looser, more spread-out style than the rest of the test suite, which is being tightened into a denser form. Closely related steps are split across separate statements, the row table's struct spans several lines, a named organizer is kept only to be compared once, and a conditional block wraps a single assertion. I want this file brought into the same compact style so the suites read alike. Every test must check exactly what it checks today, with the same expectations and failure messages.

Today the `walk` helper appends each summary and pushes each sync ID as two separate statements, with the todo loop in braces. `SetUp` writes the base file and builds the organizer in two statements. Several tests set the current group and item one call at a time. The insertion table declares its anonymous struct over six lines. The insertion loop sorts `ids` on its own line, and keeps a named `TestOrganizer again` alive just to compare its dump with the live one. The clipboard test wraps one `EXPECT_EQ` on inode numbers in `if (!ours) { ... }`. None of this is wrong, but it is looser than the other suites, which now join paired steps with commas, put small table structs on one line and skip single-use locals.

My plan is to join the pairs that belong together with the comma operator: summary-plus-ID in `walk`, file-write-plus-organizer in `SetUp`, and `setGroup` with `setItem` or with the export call in the paste lambda. Once the todo loop body in `walk` is a single expression, its braces can go. The comma operator evaluates left to right with a sequence point, so `writeWholeFile` still runs before `TestOrganizer` opens the file, and `setGroup` still runs before `setItem` or the export. `push_back` returns void, which is a valid comma operand. I don't expect any of these return types to overload the comma, but it's worth a glance.

In the insertion loop I'll put the sort right after `walk` in the same expression. Sorting now happens before the tree string is compared instead of after, but the comparison only reads `tree`, so the order doesn't matter. The adjacent-duplicate check still sees a sorted vector. For the replay check I'll compare against `dumpTree(*TestOrganizer(path))` directly. The temporary lives until the end of the full expression, so dereferencing it inside is fine, and it is destroyed before `org.reset()` and the journal files are removed, as the named local was at the end of its iteration. The order in which the two `dumpTree` arguments are evaluated is unspecified. That only matters if opening a second organizer on the path changes the live one or the journal, which it probably doesn't, since the old code also opened it before dumping `v()`. I'll confirm that before relying on it.

For the clipboard test I'll turn the guarded assertion into `EXPECT_TRUE(ours || after.st_ino == before.st_ino)` with the same "the planted file is kept" message. The condition is the same: it passes trivially when the clipboard is ours and otherwise requires the inode to be unchanged. The cost is that a failure no longer prints both inode values, only the message. I accept that, because the message already says what broke, and the mode assertion next to it still shows values.

The struct for the insertion rows keeps its members and their order (`rule`, `insert`, `result`, `entries`, `tree`), so the aggregate initializers in the table don't change. The rest stays as it is: the lambdas, the row contents, the expected trees, the `unchanged` string and the cleanup of journal files. Other suites are getting the same treatment, and this file just needs to match them.

The test is the suite itself. Every case in this file should still pass with identical expectations. It's also worth breaking a row's expected tree once, to confirm failures still surface with the same message.